Exported glyph SVGs do not always write coordinates the way the C library would. The document uses six significant digits, but a coordinate that lies exactly halfway between two six-digit numbers is rounded away from zero. For example, 1234.125 comes out as 1234.13, while printf's "%.6g" in the C locale gives 1234.12, because it rounds a tie to the even digit. Outlines in 1/32 steps hit such ties often. I want every coordinate in the d attributes to match what the C library writes, so that exported files are predictable and can be compared with other tools' output.

Today paintGlyphDocument hands each path to the QPainter on the QSvgGenerator unchanged, so the generator's own number formatting decides every coordinate. That formatting gives six significant digits, but it rounds an exact tie away from zero. Ties to even and ties away from zero disagree in only one case: the value has exactly seven significant digits, the seventh is a 5, and the sixth is even. Then the even neighbour is the one nearer to zero, and the generator writes the other one. In every other case the two rules give the same text.

I could rewrite the numbers in the finished document, but that means parsing and reformatting the generator's output. Since only that one case differs, it is simpler to fix the input instead. Before drawing, each path gets a copy in which any such coordinate moves one ulp towards zero with std::nextafter. The value then sits just nearer to zero than the tie and the generator rounds it to the even neighbour. The caller's path stays untouched, and an element is rewritten only when x or y actually changes. I'll document this beside paintGlyphDocument in the header.

Finding a tie has to use the exact binary value, not a rounded print of it. I split v with frexp into a 53-bit integer mantissa and an exponent, then strip trailing zero bits so the mantissa is odd. For a negative exponent, the exact decimal expansion then has exactly -exponent digits after the point. Seven significant digits allow at most ten of those, so anything below -10 is rejected early. std::to_chars in fixed format at that precision gives the exact digits. I drop the sign, the point, leading zeros and trailing zeros, then check for seven digits with a final 5 and an even sixth digit. Zero and non-finite values never count as ties. Integer ties such as 1234565 take precision 0. A value like 999999.5 has an odd sixth digit, so it is left alone and still carries to 1e+06, which is also what the C library prints.

Tests should pin down cases by behaviour. A tie whose even neighbour is nearer zero, such as 1234.125, must become 1234.12. A tie whose even neighbour is farther, such as 1234.375, must stay 1234.38. Also cover a tie after a zero digit, negatives, 1/32 steps, integer and exponent forms, a value just above a tie, eight-digit values, short numbers and zero. A second test should compare whole glyph documents with snprintf "%.6g" under a temporary C numeric locale, writing zero without a sign.